The places form fills its country combo box by writing its own SQL against the Pays table, so the query and the choice of columns and order live in the form rather than in the data layer. The country list should come from the shared data access for countries. The combo should show the same entries as before, carry the same item data, and report errors the same way.

At present TFmLieux::ChargerPays opens a QSqlQuery on md_.Base() and selects IdPays, Nom, Anglais and IdGNS from Pays ordered by Nom then IdPays. For each row it adds an item whose text is the name, followed by " - " and the English name when that is not empty, with IdPays as the data. It then stores IdGNS under UserRole + 1 and the plain name under UserRole + 2. This is the only place in the form that talks SQL directly to Pays. Other tables already have wrapper classes in data/, such as TableLieux and TableLieuxGns. So I want to use a TablePays class whose Liste() returns rows with fields IdPays, Nom, Anglais and IdGNS. I also need to include data/tablepays.h.

Whether TablePays already exists, and whether its Liste() keeps the Nom, IdPays order and converts values the way LitTexte does, still needs a look. Otherwise the combo order or the handling of empty and NULL values could quietly change. The loop body should keep the exact text format and the same roles. The QSignalBlocker and the catch of ErreurBase stay in place, so that a failure is still logged under "FormCreate". A test should load a few countries, including one with no English name, and check the order, the item text, and the three data roles.